When the engine's own write of a file settles and the file turns out to be gone, the user's removal is recorded on the spot. This is out of step with the event application thread, so it can land out of order with a rename the monitor reports. The removal should go through that thread, ordered and checked like any other removal.

Right now `TakeInUserChange` handles a gone item by checking `MountedFolder(folders.SyncFolder()).Check()` itself and then calling `FileRemove(path)` directly. The item's own removal event was dropped while the engine's mark was on it. So this is the only removal that skips the event application thread. If the user renamed the file during the engine's write, the monitor's rename may still be waiting in the final queue. A deletion written straight into `sync_request` can then come before that rename is applied, which probably turns a move into a delete. My fix is to hand the thread an `XMORemoved` event for the path. It then orders the removal with whatever else is queued, and the sync-folder-present check happens there, as for any removal. The local mount check and the `MountedFolder` include then go away. The written and still-agreeing cases stay as they are.

Several places already push onto `FSFinalQueue` under `csFSFinalQueue` and then set `evtFSFinalQueue`. Instead of copying that block once more, I'll add one shared helper in process state and switch those callers to it. The settle test should stop asserting a file-deletion request and stop writing the mount marker. Instead it should pop the final queue once and expect an `XMORemoved` event with the path in the removed case, and none in the others.